The helpers behind the four "Advanced" codec dialogs also hold the Compression settings page's own slider logic: ranges, value texts, and clamping on store. Their test file covers both under a generic "CodecSettings" suite. This makes it unclear which unit a failing test belongs to, and it pulls page concerns into dialog code. The dialog helpers and their tests should cover only the dialogs: combo mappings, OK rules and field ranges. The slider behaviour should stay exactly as it is, and it should still be tested alongside the page it belongs to.

Today the dialog logic header opens by describing itself as the codec settings "as the Compression settings page and its four Advanced dialogs show them". It declares the page sliders: the CodecSlider struct, the four constants kQualitySlider, kSmoothingSlider, kRatioSlider and kDeviationSlider, ClampToSlider, SliderText, and CodecSliderValues with Load and Store against a DcmConfiguration. Only that struct needs the forward declaration of DcmConfiguration. The test file mirrors this. Two tests exercise the sliders and the rest exercise the dialogs, all under the suite name CodecSettings.

The root issue is that two units share one header and one test file. The page's four sliders are page state. The combo lists, compressed-bits and subsampling mappings, OK rules and numeric field ranges are dialog state. The neighbouring test files are being sorted the same way. The attribute rule dialog tests drop their page-row and page-enabling tests. The echo test drops the transfer syntax name test. The modality dialog tests drop the entity list sort and delete tests. Each file then covers one unit, and I want the codec dialog file to follow suit.

So the slider declarations leave the dialog header, and with them the DcmConfiguration forward declaration, which nothing left in the header uses. The header comment is rewritten to describe only the four Advanced dialogs without their widgets. It keeps the paragraph on what the numeric fields refuse. In the test file I drop StoredSliderValuesAreBroughtIntoTheirRanges and SliderTextsShowTheStoredValue. I rename the suite from CodecSettings to CodecDlgsLogic so the name says which unit fails. The bodies of the remaining tests do not need to change, and none of them touches a slider. I also reword the file's opening comment to match.

I could keep the slider code in this header and just split the tests. That would leave the dialog code depending on configuration types and page concepts it does not need. Moving the declarations is the cleaner cut. Their definitions and the page that calls them have to be updated to find them in their new home. I still need to check that every include of this header that relies on the slider names gets adjusted.

The behaviour must survive the move unchanged, so the slider cases need to be tested again next to the page logic. Each stored value is brought into its range on Store: quality 1..100, smoothing 0..100, ratio 1..200 and deviation 0..255. So 0 quality becomes 1, 300 ratio becomes 200, and -5, 101, 0 and 255 land at the ends. Values inside the ranges are untouched. SliderText deliberately does not clamp: quality 0 shows "0", ratio 6 shows "1:6", deviation 255 shows "255". Load keeps out-of-range stored values as they are, such as quality 0 and ratio 300. These edge cases are the contract worth keeping.

For this file, the tests should pin down what they already did under the new suite name. Compressed bits map both ways, with 7, -1 and 24 falling back to index 0. The subsampling rows round-trip. The combo lists have their sizes, and an unknown value gives -1. OK is refused while a required choice is empty, and the forms leave jpeg.quality alone. JPEG-LS option values are written even when disabled. Every field's range ends survive a save to router.xml and a reload.